On Linux the printer port class is still a placeholder: every Open fails, so nothing can print over serial, parallel, USB or TCP. Implement the four transports so that no open, read or write can hang on a silent, slow or vanished printer. Tests also need a way to shorten the write timeout.

Today the Linux source only constructs, closes and parses device paths; Open raises PORT_ERR_OPEN for every port type. The header already carries READ_SLICE_MS and CONNECT_TIMEOUT_MS, so the read and connect bounds exist as constants. Nothing yet bounds a write. I plan to make every descriptor non-blocking and drive each wait through poll() against a deadline. For COM and LPT the write deadline is a per-byte allowance plus a constant part. USB and TCP have no useful per-byte rate, so there I fail a write once the printer has accepted no byte for a stretch. I'll call that stretch WRITE_GRACE_MS, 10000 ms, and use it as the COM/LPT constant too. Ten seconds is too long for tests, so a public writeGraceMs member defaults to it and a test can lower it.

In the header I need private helpers: ReadCom, ReadSlice, WriteUsb and WriteLan. OpenCom sets TIOCEXCL on slot 0. I'll record that in comExclusive_ so Close probably knows to clear it again. Tests should pin down a few things. A USB or TCP write to a peer that stops reading fails after the shortened grace. A byte that gets through restarts that wait. A second Open without Close leaks no descriptors. And a tty held by another process is reported as in use.